In the CSV row import routine, several early-exit paths return the local result object through an explicit std::move, even though it is a plain local of the return type. This defeats copy elision and compilers warn about a pessimizing move. The wanted outcome is that these returns stay warning-free and let the compiler elide the copy, with import behaviour unchanged.

ImportCSVRow builds a local TImportedRow named Out. When ReadNumber fails on the quantity, price or fee text, it has already written its message into Out.Problem, and the function returns with std::move(Out). Out is a non-volatile local of exactly the function's return type, so a plain return is already eligible for named return value optimisation. If elision does not happen, it is still treated as an rvalue. Wrapping it in std::move turns the expression into an xvalue, which rules out elision and forces a move. That is why compilers flag it as a pessimizing move. The fix is simply to write return Out on those three paths. The other returns in the function go through Refuse, which does not change.

The Refuse lambda also uses std::move(Out), and that one has to stay. Out is captured by reference there, so without the move the lambda would copy the whole row, which cannot compile if the row holds a unique_ptr. I keep it and add a short comment explaining why it differs from the others, so nobody "fixes" it later. A test only needs to confirm that rows with bad quantity, price or fee text still come back with the ReadNumber problem text and no data. Nothing about the results should change.